Checking a server file is slower than it needs to be, and large files make it plain: the figure check for a 1 MiB server file has to stay within its budget. The checker should do the same work with less copying, fewer repeated passes over the text and fewer lookups that nobody uses. It should give exactly the findings it gives today: same lines, positions, rules, messages, details and attached wizard answers, the same byte count against the file limit, and the same server-info ordering. Editing big files then stays responsive.

Right now `Checker::run` does a lot of work for every line whether or not anything is found. Before checking a line it looks up the wizard answer, through `GeneratedLines::rawCodeCommand` inside the raw-code block or `GeneratedLines::commandOf` elsewhere, even though the answer is read only to set `generated` in `checkLine`, to store a server-info value, or when a finding is added. `checkLine` gets a fresh `QList<Command>` from `QuakeConsole::commands` for every line. Before the loop, the byte count scans the whole text twice, once for "\n" and once for "\r\n", and messages are built with `QStringLiteral(...).arg(...)`.

The cheapest fix is to find the answer lazily. I keep the current line's text and its raw-code index in the checker, clear a known flag per line, and let an `answer()` accessor do the lookup the first time it is asked. Places that set `m_answer` directly, such as the NUL finding, the file-length finding and the info-string findings, must also mark it known so the accessor doesn't overwrite them. In `checkLine`, `generated` now asks for the answer only when the line has more than one command. That probably only matters when a command is split off, but I still need to check how `generated` is used so no finding changes.

For the commands I use the overload of `QuakeConsole::commands` that fills a list the caller owns. I keep the list as `m_commands` so its allocation carries from line to line. The byte count moves into the line loop: every line break in the readable part that has no "\r" before it adds one byte. Only when there is a NUL do I count the tail after it separately, and the last readable segment ends at the NUL, so it adds nothing. A "\r" just before the NUL can't pair with a "\n" after it, which matches the old global count.

The server-info bookkeeping copies too much. `m_info` is keyed by `QString` and stores the value text, but only its length is ever used. Keying by `QStringView` into `m_text` is safe because the text outlives the checker, so I store just the value length. In `checkInfoString` the server's own keys need owned strings that outlive the map, so I keep them in a local `QStringList` and `try_emplace` them after copying `m_info`. That way the file's values still win, as the old overwrite did. I want to be sure that `QStringView` ordering gives the same alphabetical order the `QString` keys gave.

For messages I use a small `fill` that reserves the final size and replaces each %N in one pass, instead of `arg`. Every pattern only uses %1 and %2, so dropping an out-of-range placeholder never happens in practice. A "%" at the very end stays as it is. Substituted text isn't scanned again, just as with multi-argument `arg`, so quoted user text containing "%" stays intact. Numeric arguments need an explicit `QString::number`.

Tests should show that the findings are unchanged across the existing corpus and the fuzzer. They should also cover some specific cases: the byte count with mixed LF and CRLF endings, with and without a NUL; the file-length limit right at its edge; the answers attached to findings inside the raw-code block, after it, and as empty for the NUL and file-length findings; and the info-string overflow order when file values override the server's own keys.